The menu walk that tracks which menus each setting sits in is written out twice: once in `settings_json` and once in the command-line JSON output. The two copies can drift apart and report different menu paths for the same setting. Both outputs should share one walk and always agree. The menu paths should be checked by a test.

Right now `settings_json` walks `block.items` itself and keeps a `menu` stack. An `item_level` entry with `min == 1` pushes its text. Any other level entry pops the stack if it is not empty and is then skipped. Every other item is turned into a JSON line with the current stack as its menu. `show_json` in the command tool repeats the same loop word for word. I'll move the walk into the settings library as `for_each_setting`. It takes a visitor that gets each non-menu item and the menu texts it sits in, outermost first. Both callers then keep only their per-item body in a lambda, so the body itself doesn't change. I'll use `std::function` rather than a template, so the walk can live in the .cpp file. That means the header needs `<functional>`.

The empty-stack guard on pop has to stay. A test should check the actual paths: a top-level setting such as "Show Zefo" gets an empty menu, and nested ones like "Font" and "Current Color" get their two enclosing menus in order.